If the pedal's JACK client dies during a firmware update, the JACK server can wait on it for several seconds before it drops the pedal's ports. During that wait nothing the editor sends reaches the pedal. The editor keeps handing out a chunk each tick anyway, and the firmware page's percentage climbs for parts the server never took. The update should hold while the server takes nothing. The figure should count only parts that really left. When the pedal's ports finally go, the update should end right away with "Error in update!" and send nothing more.

Right now a firmware image goes out one part per tick, with no answer awaited. The only thing that tells the send the pedal is gone is the pedal's ports leaving. The existing test, ASendCutByThePedalsLossEndsInAnError, covers a pedal switched off and a port closed, where the loss shows up at once. A killed pedal is different on a synchronous JACK server. The server waits out its client timeouts (ten of them, about 4 s in the new test's setup) before the ports drop. In that window every send looks successful to the editor, so it keeps sending and the page counts parts the server never took.

A reply timeout won't help, because the firmware protocol has no per-chunk answer. Counting by elapsed time would only guess. The host is the thing that knows whether its output has moved. So the host interface gets a progress mark, MidiOutputMark, and a check, MidiOutputPassed. Their defaults return 0 and true, so hosts that hand each message over as it is sent behave as before. The JACK host can report that a mark has passed only once the server has run a cycle after it. The editor's firmware send then has to take a mark after each part and hold the next part, and the figure, until that mark has passed. That editor change still needs a careful look: holding must not stop the port-loss check from running each tick.

For the unit test, the fake host needs a way to stall. An outputStalled flag makes MidiOutputPassed false, and DeviceRig::DeliverOutgoing returns early while it is set. That way nothing reaches the simulated pedal and nothing comes back. Sent messages stay queued in the fake output instead of being lost.

The new test and the old one share the same setup. Both connect the rig, write the image to fw.bin in the rig's home folder, and open the firmware page with OnHostRequestingMessage(1). I'll move that into OpenFirmwarePage. It asserts, so it has to return void, which is why the path comes back through a reference. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the case. Counting the 0x0413 and 0x0420 messages since a given point becomes FirmwarePartsSent, and the old test's lambda uses it too.

The new test sends a 20000-byte image and runs until at least 40 parts are taken. It notes the figure those parts justify, taken × kFirmwarePartBytes × 100 / packed size, and then stalls the output. Over 40 steps, the highest figure read from tag 149 must not exceed that value, and no message box may appear, because the ports are still there. I need <cstdlib> for atoi. Then I clear the stall and set portLost. Within two steps the only box must be "Error in update!" and mFirmwareSending must be false. The parts taken may be at most one more than before the stall, since one part may already have been in flight when the stall began.

The edge cases are the first part after the stall, which is allowed only that one extra, and the order at the end. The ports' leaving must end the update even though the hold is active, rather than waiting for a mark that never passes. On the real JACK side, a separate host test should pin down that a stopped server passes no mark taken while it stands, and passes it once resumed. A process-level test should check that a killed pedal ends in the error without the figure running past the chunks the pedal logged.